When a classic analysis fails or refuses a value, each front end (the command line, the Python binding, the plain functions in classic.h) turns the outcome into an exception its own way. They disagree. Python reports any unreadable field as an InputError, while the library functions throw a bare RuntimeError that loses the ConversionError and its field. Every caller should get the same exception for the same outcome, with its real type and message.

Today AnalysisOutcome flattens a failure into an ErrorKind, a detail string, an optional Field and its text. Each front end then rebuilds an exception from those pieces. spectrumOf throws InputError for a rejection and RuntimeError(kind, detail) for a failure. The Python binding treats any outcome with a field as an InputError. The original exception object is gone, so a ConversionError comes back as a plain RuntimeError in one front end and as an input error in another. Its subclass identity and what() are not preserved. Carrying more fields would only add more to copy. Instead I store the std::exception_ptr of the error being handled in the outcome. detail::failure takes just the Error and the messages and captures std::current_exception(), so it must only ever be called inside a catch. The catches in runCommitted already satisfy that.

I also move ConversionError out of this file into the classic Errors header, and add throwUnlessCompleted. It throws RefusedValue with the outcome's message for Rejected, rethrows the stored failure for Failed, and returns otherwise. spectrumOf and the Python spectrum function then call it alone. The command line probably needs the same treatment. I still need to check that RefusedValue and ConversionError derive from what those callers catch; Python's comment expects an InputError. Tests should map each outcome through throwUnlessCompleted. They should pin down that refused, unread and failed cases throw RefusedValue, ConversionError and RuntimeError with the expected text, and that completed outcomes throw nothing.